The client's Russian string table holds only a handful of entries: the tray tooltip, the main window title, the forms folder name and the install error. Messages for the update flow (please wait, no connection, new-version offer, downloading, downloaded, up to date, done, tray balloon), for sign-up, for loading information from the server and for a hyperlink error have no text. Now that updates can be installed from a folder, these messages should show proper Russian wording.

Today kStrings is a constexpr std::array of four (number, text) pairs, and the comment says it is sorted by number. The update, sign-up, download-URL and hyperlink IDs are probably defined elsewhere in the resource header, but nothing maps them to text. So any lookup of them probably fails or falls back to an empty string. With the new folder install path and the install-updates command exercising the update code, these gaps become visible.

The simplest fix is to add the missing pairs to this same table rather than build a second table or hard-code strings at the call sites. Everything stays in one place, and the lookup code stays as it is. The array size has to go from 4 to 19 to match the entries exactly, since a constexpr std::array with an explicit count will not compile with too many initialisers. The harder part is ordering. Because the lookup probably relies on the "sorted by number" rule, for example a binary search, each new entry has to sit at the position its numeric ID value dictates. That is why the new IDs end up interleaved around the existing four rather than appended. I still need to check the header values to confirm the order. The long new-client offer is split across two adjacent string literals, which concatenate into a single string_view.

A test should walk kStrings and assert strictly ascending numbers. It should also resolve every new ID to a non-empty text, and confirm that the existing entries still resolve.